Dollar amounts in the trade log, and in several other screens, are each formatted by a small copied local helper. If one copy drifts, money text will look different from screen to screen. Trade log prices, totals, commissions and net values should use the shared money formatting the rest of the app uses, with identical output.

This file defines its own `dollars` in an anonymous namespace. It prepends `$` to `NumberFormat::qFixed(amount, 2)`. `formattedPrice`, `formattedTotalValue`, `formattedCommission` and `formattedNetValue` all call it. The same helper is repeated, almost word for word, in the trade dialog state, the feed post builder and the company info sections. So `NumberFormat` is getting a `qDollars(value, decimals = 2)` that builds `$` plus the fixed amount. That matches the header's claim to be the one place where numbers become text. I delete the local copy and call `qDollars` directly.

Output has to stay byte-identical. `$` comes first and the sign follows from `qFixed`, so negative values read "$-3.00", not "-$3.00" or brackets. The optional commission still maps to `nullopt` when it is absent. A test should pin "$12.50", a negative net value for a sale with a large commission, and zero. After the other copies go, I should grep for any remaining `"$" + qFixed` patterns.